The chimera commit step still reads its settings and writes its tallies through process-wide globals: the accept window, the accept limit, the accept-output file, the reject and accept counters, the parent flags and the species database. A test therefore has to parse a fake command line and reset global state around every case, and a run cannot be set up or inspected on its own. I want a run's parameters and its mutable state passed in explicitly, with identical accept, join and reject decisions, counts, log lines and output.

Right now `CommitCandidate` and its helpers rely on globals for almost everything. `InAcceptWindow` compares the segment count and the top identity against `opt_mivra_minm`, `opt_mivra_maxm`, `opt_mivra_divlo` and `opt_mivra_divhi`. `Accept` increments `g_AcceptCount`, writes to `g_fAccOut` and checks against `opt_mivra_acc`. `Join` marks `g_IsParent` for parents below `g_SpeciesCount`. Each reject branch increments its own global counter, and labels are looked up in `g_ptrSpeciesDB`. `RunAttempt` hands `g_ptrSpeciesDB` to `ScoreCandidate`. The candidate tests show the cost: they call `ParseOptionsForTest` in setup, teardown and inside loops, close `g_fAccOut` and call `ResetSimState` so one case does not leak into the next.

`CommitTarget` already carries the inputs and outputs of an iteration, so I give it a pointer to a run-state object and take everything from there. That object holds a pointer to the parameters, the counters, the accept-output stream, the parent flags and the species database. Parameters split into groups: the accept window (segment bounds, identity bounds, accept limit and whether that limit was given), abundance, scores and words. The planning and scoring functions receive only the group they need: `PlanAttempt` gets `Params.Abundance` and `ScoreCandidate` gets `Params.Scores`. I could have passed the whole parameter set everywhere, or left a thin global accessor in place. Narrow groups mean a test for `ChimeraAbundance` can build a small struct with a fixed value and a noise percentage and call it directly.

`Accept` now returns based on the value it just incremented, `++Run.Counters.AcceptCount`, compared with `>=` against the limit. That keeps the old rule: the accept that reaches the limit is the one that reports `kAcceptLimit`. The window test keeps the same shape, inclusive at both segment bounds and at the low identity bound, exclusive at the high one, with the float top value widened to double before comparing. In `Join`, the parent bound becomes `IsParent.size()` instead of `g_SpeciesCount`. That matches only if the vector is sized to the species count when the run is built, which I still need to confirm. A parent index at or above it is still a chimera from an earlier iteration and must not be marked.

I also change the divergence log. The loop now runs over `Scored->Pct.size()` rather than `Segs.size()`, and if `Scored->IdentityFailed` is set I call `ReportDeferredFatal(Scored->IdentityFatal)` after logging. Probably scoring no longer aborts on its own when an identity cannot be computed, and only records the failure. In that case `Pct` can be shorter than `Segs`, and the old bound would read past it. Logging the percentages that exist before raising the error keeps the log useful for working out which candidate failed.

Other callers must follow. `AfterAttempt` needs the accept window to know whether the limit was given instead of reading `optgiven_mivra_acc`. `MakeOneChimera` passes it in. `LogRejects` takes the counters, and `BuildWordIndex` takes the word parameters and thread count. The look-ahead code reads the accept limit and the current count from the run state when estimating attempts left. `CopySeqDB` in the iteration code is dropped; whatever still needs that copy probably gets it elsewhere, which I need to check. The `util/options.h` include goes away from these files.

Tests should pin down that `ChimeraAbundance` returns the fixed value without drawing, that it reproduces the noise table for each seed from plain parameters, and that no option parsing or global reset is needed between cases. They should also check the accept window edges, that the accept reaching the limit reports `kAcceptLimit`, and that a failed identity is logged before it is reported.